The system screen has its own private rule for turning load average into an ok/warn/err level. Other screens may judge load differently, so the same load could be coloured differently in different places. We want one shared definition of load severity that the system screen uses.

Today the system screen file defines loadKind(load, cores), and the header declares it next to clamp01 and loadRatio. It returns "ok" when cores is zero or negative, "err" when load is above twice the core count, "warn" when load is above the core count, and "ok" otherwise. Level rules like this belong in one place. Other screens probably need the same rule, and keeping a copy in each screen invites drift. I am moving this logic into the shared app/levels header, removing loadKind from this file and its declaration from the header, and including app/levels.hpp here.

The callers inside systemBody then need to switch to the shared helper. I still need to check whether any other file calls loadKind. The shared version must keep the exact bounds: strict greater-than at cores and at 2×cores, and "ok" for cores ≤ 0. Tests should pin load exactly at cores (ok), just above cores (warn), exactly at 2×cores (warn), just above 2×cores (err), and zero cores (ok).